The header comment on the window's language support still points readers to game/tr.h, game/preferences.h and game/texts.h. Those headers now live elsewhere, in view/ and store/. The comment should name where they actually are, so anyone following it finds the right files.

This header declares the language choice, 言語の値, and ゲームの文, which translates the game layer's Japanese texts. Its comments send readers to three other headers. They name the marking of texts as game/tr.h, the preferences store holding the "language" key as game/preferences.h, and the patterns of texts built from parts as game/texts.h. Those headers have moved: the marking and the text patterns now belong with the view code, and the preferences with the store code. So the references should read view/tr.h, store/preferences.h and view/texts.h.

Only the comments change here. Declarations and behaviour stay exactly as they are, and there is nothing a test can pin down beyond the build still compiling. I should still grep the rest of the project for leftover mentions of game/tr.h, game/texts.h and game/preferences.h. Other comments and include lines probably need the same correction.